When the port list loses its selection, for example because text is typed into it, the device keeps driving the last port, but the settings save a port index of -1. After a restart the dialog does not come back on that port. The saved settings should keep the last port's index, so the next start drives the same port again.

Today an unselected port list behaves in two ways at once. The device call still uses the last port number (14 in the Duty test), but the save writes -1 as the port index, the same as an unselected frequency list does. For frequency, -1 is harmless because the frequency value itself is saved beside the index. For the port, nothing is saved beside it, so the -1 loses the port. On the next start the dialog cannot restore the port the device was actually running on. The save should use the same remembered port index that the device call already uses, which is 6 in this case. The frequency case stays at -1.

I need to find where the save reads the current port selection. It should fall back to the last valid index, as the device path probably already does. The Duty expectation changes from Save(-1, …) to Save(6, …) and from SettingsOf(-1, …) to SettingsOf(6, …). The new restart test in PortEnableResume types 'x' into the port edit, checks that the selection is -1, and expects both Call(5…) and Save(4…). After RunDialog it expects "Port 5" back in the list. The startup event sequence also needs to match, so it should be checked as well.